The matrix script functions mxAdd, mxDiff, mxThinnedOut, mxSquash, mxStuffing and mxMax are only listed for later in the registration of matrix script functions, so scripts cannot use them yet. They are wanted as working built-ins, because scripts that combine, thin out, squash, stuff or take the maximum across pyramid levels need them.

Right now register_matrix_script_functions sets up many script functions through their own init_ calls, such as init_mxSet, init_mxCompressJPEG and init_mxLoad. Other names only get a later({...}) placeholder carrying three numbers. Six of those placeholders are the pyramid-style operations: mxAdd, mxDiff and mxThinnedOut next to the JPEG group, and mxSquash, mxStuffing and mxMax after the compress functions. I put their implementations behind a new header, matrixops/mx_pyramid_ops.h, and swap each placeholder for an init_ call in the same place. That follows the pattern the surrounding functions already use and leaves registration order alone. mxCompound, mxSeparate and the SB functions stay deferred. The numbers in each later entry probably give the argument limits, so the new inits should keep those counts, for example 3 to 3 for mxAdd and 2 to 4 for mxSquash. That still needs a check against what later does with them.

The calops test fixture now runs a script at a chosen level of a 64 x 64 matrix and has a testAt helper that moves a data item to node (level 0 0). The tests should pin down what each operation returns when run at a level other than 0, and probably that the argument counts are enforced.